Some lines in the test sources, and in a few production files, do not match the formatting the project's formatter would produce. Examples are long expressions wrapped by hand, and include blocks grouped in a different order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real change, and the format check in review keeps flagging lines nobody meant to touch. The files should be brought to exactly what the formatter emits, with no change in behaviour. Later edits would then show only their real content.

In the layout test fixture's SetUp, the call that looks up SetProcessDpiAwarenessContext is wrapped by hand: the inner reinterpret_cast opens on the first line and GetProcAddress hangs on the next. In EveryLabelFitsAtThisDpi, each CheckModal call sits on one line with a lambda in the middle of the argument list. The formatter handles a lambda that is not the last argument in its own way. It breaks after the opening parenthesis and puts the title, lambda and report on a continuation line, even for the short "Corvalink :: Server" and "Corvalink :: Version" calls. Nothing here is wrong at runtime. The cause is simply that these lines were never run through the formatter.

I am matching the formatter's output rather than reflowing by taste, even where the result looks odd, such as the split CheckModal calls that would fit on one line. The goal is that a later formatter run leaves the file untouched, and any hand tweak would bring the churn back. I also leave the code itself alone. Restructuring to get a nicer wrap, for example moving the lambda to the end of the argument list, would change CheckModal's signature and every caller, which is out of scope.

The same pass touches the other sources the formatter disagrees with. These include the long string concatenations in the trust tests, the include order in form.cpp and the stored-list form, and the Utf8SequenceAt if/else plus the WideCharToMultiByte call. No test needs to change. The whole suite should simply pass as before, and the real check is that running the formatter again produces no further edits.